The program word "xapqbtSpykee", which begins the program's own error-log lines and is the type of its events, is currently typed out as a literal in many places. The IniTool, the heartbeat sender, the headless UI and the robot procedures each repeat it, and several files keep private copies. The program should have one definition that everything uses, so that log lines stay consistent and a single edit changes the word everywhere.

Right now IniTool::Load writes the literal "xapqbtSpykee" as the first argument of LogError in three places: when a missing file cannot be created, when the path is a folder, and when the file cannot be read. reportSaveFailure uses the same literal. Other parts of the program do the same. The xap layer has its own inline kProgramWord as a string_view. Several anonymous namespaces each define a const char* copy. Nothing ties these together, so if one copy drifts, the lines in the error log stop matching. I'll put the definition in the settings namespace, next to the services interface that the settings store already depends on. That way IniTool can refer to kProgramWord directly and needs no new include on the xap side. The xap constant will derive from the settings one rather than the other way round, which keeps settings independent of xap.

The value does not change, so log output should be byte-for-byte the same. A test through the recording fake can pin this down. It should force the folder-path case in Load and a save failure, then check that the recorded first field is still "xapqbtSpykee" and that the description texts are unchanged.